On a busy X server a fast drag can lose its pointer-motion events, so the button release is the only sign of where the pointer ended up. Today, dragging a window by its caption or edge in that situation leaves the window where the last delivered motion put it, or not moved at all. Pressing Close or another caption button, sliding off and letting go can still trigger the button. Moving, sizing and caption buttons should go by where the button is actually released, whatever motion did or did not arrive before it.

In RunMoveSizeLoop the modal loop moves or sizes the window only on WM_MOUSEMOVE or WM_NCMOUSEMOVE. It reads the cursor with GetCursorPos and offsets or grows the original rect by the delta from start. It then sends WM_MOVING or WM_SIZING, checks IsLive, and calls SetWindowPos and UpdateWindow when the rect differs from current. WM_LBUTTONUP and WM_NCLBUTTONUP simply break. TrackCaptionButton works the same way: `inside` is recomputed through DefNcHitTest only on motion, and the release breaks using whatever `inside` last held.

So both loops trust that motion events arrive before the release. When the display drops them, the move/size loop ends with the window still at its last followed position. The caption-button loop judges the click by the pressed state from before the pointer left. A Close press dragged onto the caption and released there can still count as a click. The release itself is reliable, and at that moment GetCursorPos already reports where the pointer is.

For the move/size loop I want the release handled like a final motion. I'll pull the motion body into a local lambda, `follow`, that both paths call. It returns false when the window is gone, so the loop can return as it does now after IsLive fails. The simplest alternative, applying the motion logic on every release, would send an extra WM_MOVING or WM_SIZING on each normal drag even though nothing moved. That is a visible change in the message sequence that existing tests probably record. So the lambda remembers the last point it followed, starting at `start`. On a release it does nothing when the pointer has not moved since, and notifies only when the release is genuinely further along. The rect comparison against `current` still avoids a redundant SetWindowPos. Escape and Return keep their current handling.

For TrackCaptionButton, on release I'll run the same hit test and set `inside` from it, then break straight away. There is no point updating PressedButton and repainting there, because the code after the loop clears PressedButton and repaints anyway. When the released position matches the last motion this gives the same answer as before, so ordinary clicks are unaffected.

Edge cases I'm checking: a release with no motion at all, at the starting point, sends nothing extra, because `followed` begins at `start`. A window destroyed by the app inside its WM_MOVING or WM_SIZING handler still ends the loop through the IsLive check, now on the release path as well. Size limits still go through ApplyTrackLimits before WM_SIZING. After the loop exits, a later motion with the button up must not touch the window. Scroll-bar thumb tracking has the same motion-then-release shape and probably needs the same look, though it lives elsewhere.

The test should use a display that can discard mouse-move events on demand. Then, with moves dropped: a caption drag from (200, 110) to (260, 150) should move the window by 60, 40, and capture should be released. A bottom-right corner drag should grow the window by exactly the delta. A motion after the loop ends should leave the rect unchanged. Pressing Close and releasing over the caption should leave the window existing with no capture. A scroll-bar thumb released lower down should report its SB_THUMBPOSITION from the release point.